The serial link thread polls on a fixed sleep every pass, even when the link is quiet. A quiet TCP link already sleeps until something happens. The serial link should do the same: sleep on its port and still wake at once for incoming bytes, a queued command or an answer.

Today TransmisjaCOM calls Pause(t_.serialLoopSleep) whenever no bytes are waiting, so an idle serial link spins at a fixed rhythm. The TCP pass already works out a real wait in tcpWaitMs. It honours commands left or a pinned write (the pass rhythm), the link-check due time, the answer time-out when CommandInFlight is 1, and a clock moved by hand. I want that same logic for serial. Copying it would let the two drift apart, so I'll pull the shared part into passWaitMs, which takes the check-in time, commandsLeft and the rhythm. tcpWaitMs keeps its quiet-polls/check-period computation for checkIn. serialWaitMs passes the time until lastLinkCheckS_ + SerialCheckPeriodS, with t_.serialLoopSleep as the rhythm.

The loop then calls serial_->WaitReadable with that bound and LinkThreadWake's descriptor. It must keep WriteStep's return value, count passes_, and clear the wake before looking at the chains, so a command queued afterwards still wakes the next wait. The existing quiet-link test should become parameterised over Tcp and Pty.